Batch solving currently hands models to workers in folder order. When one long model sits near the end, it starts last and the whole batch waits on it. Solves should go out longest expected first, guessing from the earlier report's times or else the file size. Blocks and rows should stay in folder order. The batch record should name the report whose times set the order.

Today `handOutOrder` lives in the translations engine and works only on pairs of an index and an optional earlier LP size. It uses a stable sort that puts never-translated models first and the rest by size, largest first. `planEntries` in the solve path just pushes indices in folder order. I want the same "longest first" idea for solving, where the cost guess is the model's time in the earlier report when there is one, falling back to the file's size. So I am moving the ordering into its own header, engine/hand_out.h, with a `HandOutEntry` holding the index, an optional cost and a size. Translations fill the cost from the LP size as a double. Solving fills it through `toHandOut`. `recordText` gains the earlier report's name, or the no-history text when it is empty.

This test file tested `handOutOrder` through engine/translations.h, and that declaration goes away. I drop the test and the include here, and the header comment loses its mention of hand-out order. The ordering test belongs next to the new header. There it should pin down that entries without a known cost go first in folder order, that ties stay stable, that an empty input gives an empty order, and it should probably cover the size fallback.